While the user types, the tag cloud should be able to show a fresh ranking of the names already fetched, with the best tag coming to the front. Today the only way to change the cloud is a full load. A load restarts the spin and blanks the picture, so the live update flickers and jumps.

Right now showTagViews is the only way into the viewer. It places the views and sets the motion going as a fresh load does, so calling it on every keystroke would throw away the velocities, the freeze and the last frame's time, and probably show a blank frame between clouds. I want a separate reloadTagViews on the viewer's header. It swaps the elements but leaves the motion state alone, and starts the timer only if it is not already running. It keeps the display's picture until the new tags' first frame is composed, which happens at once, so nothing blank shows between.

The run layer already works out sphere points on the worker for the live results. So I let callers pass those points in, and fall back to spreading points here when the count doesn't match. With the fallback, the point nearest the viewer is swapped to the front so the best tag leads. A single view goes to the front point, and an empty list gives a white picture. The edge cases are the view counts of zero, one, and two or more, plus a reload while a frame is being composed, in which case the reload skips its own immediate frame. A test should pin down that the motion carries over and that the first view sits nearest the viewer.